The meter's rules for counting, fees, run state and saving currently live inside the dialog class, and tests reach into its fields and pass tray command IDs. Once that logic moves into a separate model that any front end can drive, the application tests need to exercise the dialog through its commands and the model instead of its old internals.

The application tests drive CMeterDlg directly. One queues ID_TRAY_EXIT through OnCommand to check that the window runs until exit. Another sends ID_TRAY_START and then writes 4321 into dlg.m_nUnits to stand for units counted since the last save. After that it raises the stop signal and expects the count to be kept. Now that the measurement lives in CMeterModel, the dialog probably no longer owns m_nUnits, and its commands probably take a typed MeterCommand instead of tray IDs. So the tests must change to match.

For the exit test I only swap in MeterCommand::Exit. For the stop-signal test I send MeterCommand::Start. Then I copy dlg.Model().State(), set nUnits to 4321 and hand it back through RestoreState. I keep RestoreState's rule in mind: a RUN_STOPPED state has its units zeroed. The copy has to be taken after Start, so nRunState is already RUN_RUNNING and 4321 survives. The test should still confirm that this count outlives the stop signal.